The merge job sometimes needs an extra output sheet placed directly after an existing one, for example a continuation sheet when a same-name sheet spills over the row limit. Today a new worksheet can only be inserted before the active sheet, and it then becomes the active sheet. That puts the continuation sheet in the wrong position and changes which sheet is active. Adding a sheet right after a given sheet should leave the active sheet as it was.

Right now `Sheets::Add()` names the new sheet "Sheet<n>", puts it before the active sheet and makes it active. For spill and continuation sheets I want a sheet right after a given one, with the active sheet left alone. I will write an overload that takes the anchor sheet. It finds the anchor with `wb.indexOf`, returns null if the anchor is not in this workbook, and inserts at index+1 through `addSheet(name, at)`. I will not move the sheet after the existing `Add()`, because that would change the active sheet along the way.

Inserting in the middle moves every later sheet up by one index. So every sheet-local `DefinedName` whose `localSheet` is at or past the insert point has to go up by one, and so does `activeSheet`. For the name, I start counting at sheets.size()+1 and skip any name already taken. After inserting I call `syncSheets()` so the wrappers match the model. Tests should cover: insertion after the last sheet, insertion after a middle sheet with local names on later sheets, the active index staying on the same sheet, and a null result for a sheet from another workbook.